When an 8-bit paletted bitmap is locked or converted to a smaller indexed format such as 1 bit per pixel, the lock still refers to the bitmap's own 256-entry palette, which the narrower format cannot fully address. The indexed lock should then use the lock format's default palette instead, so that an 8-bit image locked as 1 bit comes out black and white. The header comments should describe this rule.

Today PaletteFor returns palette_ whenever the format is not indexed or the bitmap has any palette entries. Only a bitmap with no palette gets DefaultPalette of the lock format. So locking an 8-bit bitmap with a 256-entry palette as a 1-bit format hands the conversion a palette the format can index only two entries of. Probably those are whatever colors the bitmap happens to have at indices 0 and 1, not black and white. The rule I want is to keep palette_ only when its Count fits in 1 << GetPixelFormatSize(format), and otherwise to fall back to the default palette. Simply always using the default palette for indexed formats would break a 1-bit bitmap locked as 1 bit, which must keep its own two colors.

The edge cases are a palette exactly the size of the format, which must keep palette_ since the check is <=, and an empty palette, which still falls back. In the header I am rewriting the LockBits comment to state the rule, and pointing the PaletteFor comment at it. Tests should lock an 8-bpp paletted bitmap as 1 bpp and expect black and white. They should also check that a 1-bpp bitmap with custom colors keeps them, and that a 4-bpp bitmap with a 16-entry palette locked as 4 bpp keeps its palette.